Reading an execution snapshot before a move is slow when the move is large. A snapshot holds every operation, which can be megabytes of text for ten thousand files. It is read through the general JSON reader before the first file moves, and that reader builds the whole document, checks every key of every operation against a set, converts it, and then discards it. I want snapshots the writer produces to load much faster. Every other text must give exactly the same record as today, and every refusal must keep exactly the same wording.

Right now `read_intent` takes the snapshot text from `execution_snapshots` and hands it to `common::json::from_text<Execution>`. That path parses into a full value tree first. Each key of each operation becomes its own string and is checked for repeats, and only then does `Execution::read_json` map the tree onto the records through the field tables such as `kExecutionFields` and `kOperationFields`. For the common case, a snapshot our own writer made, all of that intermediate work is waste. It also happens on the path just before the first file moves.

My plan is a second reader that fills `Execution`, `Operation`, `PreviewGroup`, source `Directory` and its `Metadata` straight from the parser as it meets each value. It is driven by the same field tables for `Execution`, `Operation` and `PreviewGroup`, and by new tables for `Directory` and `Metadata` that mirror how their read_json reads an object. I am not going to rewrite the general reader or make it faster piecemeal. Its job is to name the first problem in a bad text, and reproducing every one of its messages in a streaming reader would be fragile. So the fast reader only vouches for texts the writer would make: every key known and present once, every value of its member's kind. It returns an empty optional for anything else, and `read_execution` then falls back to the general reader. That way refusals come back word for word by construction. `read_execution_directly` is exposed mainly so tests can check agreement directly.

The edge cases are where the two readers could disagree. Directories and metadata are read either as objects, where `metadata` and `skipReason` may be absent or null, or as arrays of their values in key order. Array arity therefore has to be exact, and extended attributes are pairs. Counts must reject negatives, fractions and values past 64 bits. Mode must stay within 32 bits and bytes within 255. Enums such as status, undo status and phase must match exactly. Defaulted keys like `removedSourceFolders` may be absent, but null for a defaulted flag is still refused. Evidence is arbitrary JSON, so its depth limit must match the general reader's: the tests pin 62 nested brackets inside the evidence object as accepted and 63 as refused. Keys may come out of the writer's order. Whitespace may appear anywhere. Strings carry escapes, surrogate pairs and non-ASCII text, while bad UTF-8, lone surrogates and raw control characters must not be accepted. Minus zero for a count is accepted by the general reader, so the fast reader must either read it identically or defer.

Beyond the new reader and its declarations, `read_intent` switches to `read_execution`. Everything else that reads snapshots probably should too, and that still needs a look.

For tests, I build a rich execution that uses every kind of member. It has an Undo with `UNDO_PENDING`, a folder in both forms, evidence of every JSON kind, escaped and non-ASCII text, reordered keys and an omitted default. One test checks that this text, a whitespace-spaced copy and evidence variants are read directly and equal the general reader's record. Another runs a table of malformed and unusual texts: repeated and missing keys at each level, wrong kinds, out-of-range numbers, bad encodings, trailing text and empty input. For each, the general reader's verdict must be as expected, and any direct result must match the general one. A text the direct reader accepts must also be accepted by the general reader, and `read_execution` must agree with it exactly.

Last, a sweep applies every single-character replacement, deletion or insertion from a set of structural and tricky bytes at every position of the rich text. Wherever the direct reader accepts the result, the general reader must accept it too and produce an equal record.